The JPEG snapshot component reaches the video input object through a global, and its header declares its own global instance. Components in the video and detect wings should instead be handed what they use, so their headers stop naming daemon globals and each piece can be built and tested against an injected input.

Today JpegSnapshot has no state and no constructor, and its header ends by declaring the global g_jpeg_snapshot. Per the header comment, create() takes the picture's rate from record 0 of the video input, which it presumably reads through g_orvik_vi. That means the header exposes a daemon global, and the class can only work against the one global OrvikVi. VideoEncoder, OrvikMove and OrvikQrcode are moving to constructor-injected references in the same way, so the snapshot should follow.

I am giving it an explicit constructor that takes a const OrvikVi&, since it only reads the rate, and storing that reference. In the header, OrvikVi is forward-declared rather than included. The extern for g_jpeg_snapshot moves to the end of the daemon globals header. Globals.cpp then constructs g_jpeg_snapshot{g_orvik_vi}. OrvikVi is defined before it there, so the reference is bound to an already-constructed object. The create() body in the .cpp file still needs to be switched to m_vi, and every other user of g_jpeg_snapshot needs to include the globals header. A test should build a JpegSnapshot on a local OrvikVi and check that create() takes the rate from that object's record 0.